The position history screen labels a position LONG only when the side string is exactly lowercase "buy" or "long". Sides that exchanges send in other capitalisations, such as "BUY" or "Long", show up as SHORT. That mislabels the trade, and traders need the badge to be right.

In `_positionTile`, the badge decides long versus short by comparing `e.side` against the exact strings "buy" and "long". Exchanges do not agree on case, so "Buy", "LONG" or "BUY" all fail the check and drop into the SHORT branch. That branch also picks `AppColors::down()`, so a long position gets both the wrong label and the wrong colour. I could lowercase `e.side` right at the badge, but other places that show positions probably need the same answer. I'd rather give `PositionHistoryEntry` an `isLong()` so the rule lives in one spot and the tile just calls it. That method still needs writing and should match case-insensitively.

Edge cases to consider are surrounding whitespace, and sides like "sell" or "short" in any case, which should stay short. Tests should check that "BUY", "Long", "long" and "buy" all give true, and that "SELL", "Short" and empty give false. The badge's fixed width and object name stay as they are.